Statement parsing works, but it carries more cost than it should. Every statement, including plain expression statements, is tested against a long chain of token checks before the parser reaches the right branch. All of that logic lives in one large function that sits on the recursive path for nested blocks, so each nesting level probably costs more stack than it needs. I want statement parsing to go straight to the right form from its first token, with a small per-level cost when blocks nest. The accepted syntax, the trees produced, the inserted semicolons and the backtracking behaviour must stay exactly as they are.

Today `Parser::statement` peeks one token and works through a series of `if` blocks. It first returns `kBacktrack` on `}` or end of input. It then checks for block-like constructs (`{`, `if`, `loop`, `while`, `match`, `for`), then `return`/`break`, then `continue`, then `;`. After that comes the identifier lookahead that decides whether a rebinding is possible. Next is the switch that picks a declaration parser for `let`, `fn`, `const` or `mod`. Last are the ordered alternatives. An ordinary expression statement starting with a name therefore pays for most of those tests. All the locals of every branch live in a single frame, and block parsing probably recurses back through `statement`, so that frame repeats at every nesting level.

I will replace the chain with a switch on `next.tag()` and then on the keyword or operator. Each real piece of work moves into its own function: `construct_statement`, `jump_statement`, `name_statement`, `declaration_statement` and `other_statement`. The small cases stay inline because they need only one allocation and one or two tokens: `continue`, the empty statement, and the `}`/Eof backtracks. I mark the helpers `[[gnu::noinline]]` so the compiler does not fold them back in. Without that, `statement` would again get a frame big enough for the worst branch. I could have kept one function and only reordered the tests. That would make dispatch cheaper but would leave the frame size as it is, and that is the part the nesting path cares about.

Behaviour has to match branch by branch. An identifier whose following token cannot continue a rebinding still goes only through `assign_or_expression_statement`, and a backtrack there restores the position and returns `kBacktrack` without trying anything else. An identifier that may rebind falls to the ordered alternatives, as it does now. A declaration keyword tries its own parser first. On a backtrack it restores the position and goes on to the alternatives, which is what the old fall-through did. Other keywords such as `pub`, and operators other than `{`, `}` and `;`, go to the alternatives too. `jump_statement` no longer has the peeked token, so it asks `at_keyword(Keyword::Return)`. That helper probably exists already, but I should confirm it compares the current token the same way. The `nullptr` peek still returns `kBacktrack` before the switch.

The header needs declarations for the five new members, and `declaration_statement` takes the member-function pointer the old local variable held. I return `static_cast<Statement*>(node)` in the new helpers so each return converts the same way into `ParserResult<Statement*>`. Alongside this, pattern parsing gets a direct path: a plain non-constant identifier becomes a `BindingPattern` without going through `name_pattern`. I still need to check that `name_pattern` did nothing more for a bare name than bind it.

There are edge cases to keep straight. A `for` keyword reaches the default arm inside `construct_statement` and becomes `for_in_expression`, as before. `{` is the only operator routed there, so the `tag() == Operator` check inside that function stays correct. `continue` without a following `;` must still insert one and report `MissingSemicolon`.

Tests should parse one statement of each leading form and compare the trees with what the parser produces now. That means a block, each construct keyword, `return` and `break` with and without a value, `continue`, a lone `;`, `let`, `fn`, `const`, `mod`, `pub`, a name followed by `=`, `..` or `or`, and a name followed by something else. They should also check that `}` and end of input yield no statement, that a failing `let` still reaches the later alternatives, and that deeply nested blocks still parse.